Every reply struct, such as the carpool-add reply, declares the same code, desc and commParam fields along with their REQUIRED Qt properties. Keeping that envelope in step across a dozen reply types is tedious and error-prone. It should be defined once and shared by all of them.

Right now CarpoolAddResponseModel is a Q_GADGET that declares code, desc and commParam as REQUIRED MEMBER properties, adds an optional retData, and defaults operator==. The login, event list, carpool list and join, upgrade, bind order, driver list, call-car create, order list and salary password replies copy the same three fields word for word. I want a common ResponseModel gadget in core/wire that holds the envelope. Each reply then inherits from it and keeps only its own retData property. That also drops the direct CommParamModel include here.

Inheritance is the right fit. A nested envelope member would change the JSON shape, and a macro would hide the properties from readers. Two points still need checking. First, does the deserializer walk QMetaObject properties including the superclass ones, or only propertyOffset onward? Second, does ResponseModel declare its own defaulted operator==, so the derived default still compares the base part? A test should round-trip a reply with and without retData and confirm that code, desc and commParam stay required.